Today, a run with -i prices the user from that one input file through a separate path of its own. Problems such as a bad formula, an unreadable counter file or a missing rate are only logged, and the run still exits 0. A cron job or script therefore cannot tell a clean month from one that was priced incompletely. The -i input should go through the same per-user pricing as a normal run and simply stand in for the user's counter files. Any run with incomplete users should end with a distinct non-zero status and a short summary, and messages should name the input as it was given.

Right now the main function handles -i in its own branch. That branch builds a UserConf, reads price lists, opens the input, calls readStatFile, finishStatTable and storeStatistic, and always returns 0. The -u and all-users cases call priceUser or forEachUser(convertUser) instead. So the same work exists twice, and no failure can change the exit status. I'd rather not bolt counting onto the special branch. I'll drop it and let priceUser choose the counter source: the -i stream when inname or infile is set, otherwise every *.st file in the user's directory. Then the -i input with -u goes through exactly the path every other user takes. Without -u, the walk over all users would probably read the same input for each of them, which is worth checking.

For messages I keep inlabel. It holds the -i argument as given, or "standard input" for "-". I also set usersPriced and usersIncomplete, and markIncomplete is called at each problem site. At the end, main calls error with the counts and returns 2 whenever usersIncomplete is nonzero. readStatFile gains a name parameter for its messages, so the fuzzer has to change too. Tests should pin down three things: exit 0 on a clean run, exit 2 after a bad formula or unreadable file, and that "-" is reported as standard input.